When a reload fails, the problems drawn in red along the bottom of the picture are cut off at the screen's width. Only the first few lines appear, and anything past about 42 characters is lost. File paths and parse messages are long, so the useful tail of a message is often never seen. Long problem lines should wrap onto further rows instead of being clipped.

Today drawProblems takes up to four entries from problemLines_ and prints each at y = 22 × (shown − 1 − i), so the first line sits highest. Each line is cut with substr(0, kColumns), and kColumns is 42, the number of characters that fit across 640 units. A message such as a shader path followed by "PARSE ERROR! Unknown Shader Token" easily runs past 42 characters, so the token that names the actual fault is the part that disappears. I'll first split every problem line into chunks of kColumns characters and collect them as rows. The row count is capped at six, and I check the cap inside the loop so collection stops once the cap is reached. The drawing loop then runs over the rows with the same bottom-up spacing as before. An empty problem line produces no row, which is fine.

I'll keep the cap on rows rather than on source lines. Otherwise one long message could push the rows up over the picture. A test should run a watched show with the console font present, break a shader, and count red pixels in the bottom strip. The strip should have plenty of red after the failed reload and none before it. The expected parse line number also moves, because the broken edit now comes after the good shader's lines.